The power-cut test that replays a publication of the four-file set, cutting after every step on every simulated disk, only ever plants earlier files whose bytes and size differ from the set's files. The journal now claims to tell apart, on a remounted volume, earlier files of the set's very size by their own fingerprint, and to leave one of two identical files in place. None of that is exercised under power cuts. I want the same cut-at-every-step and cut-after-success checks run with earlier files of other sizes, of the set's sizes with other bytes, with one of them holding the set's bytes, and with both holding them.

Today `anterior(nombre)` always returns "earlier " plus the name. The comment above `nuevo` says why: the set's file is longer so that a remounted volume, knowing an earlier file by size and time, never meets a set file of the same size and time, which the journal could not tell apart and would keep. That choice steered the test away from exactly the cases the journal's new rules are about. Its header now speaks of the earlier file's own fingerprint when sizes match, and of two files with the same bytes, where either carries the earlier content. `graba` plants the earlier files from `anterior`, and `siguienteEn` judges "all earlier" by comparing what it sees with `anterior(nombre)`. So the planted content and the expected content both come from one place.

I'll make the earlier bytes a parameter with four variants. Other bytes of another size is the present case. Other bytes of the set's size I get from `nuevo(nombre).toUpper()`, which keeps the length and changes letters. The third variant is the set's bytes under c.txt only, the way the aggregate and boxes files of two books without rows come out identical. The last is the set's bytes under both names, as when a book is run again. All of them are written within a second of the set's files, so the journal's time tolerance treats them as close. `anterior` takes the variant and `graba` records it in the `Grabacion`. `siguienteEn` must then read `g.bytes`, or a correct roll-back would be reported as stray content.

Recordings are costly and are cached per file system in `grabaciones`. The key becomes the pair of file system and variant, and `grabacion` takes the variant with a default of the present case. That way callers such as the unsynced-journal test keep their current recording without edits. Because the variant becomes a data column in `corteEnCadaPaso_data` and `corteTrasElExito_data`, the enum needs `Q_DECLARE_METATYPE`, placed outside the anonymous namespace after it closes. Row names gain a suffix per variant, empty for the present case, so the existing rows keep their names.

Another option was a separate, smaller test for the same-size and same-bytes cases. But the journal's choices there depend on where the cut falls and on which disk model reorders writes. Those are exactly the axes this test already sweeps, so multiplying its rows is the honest coverage. The cost is four times the rows, and each variant costs one recording per file system.

Some edge cases need care. With both names holding the set's bytes, the "all new" and "all earlier" states look the same for a.txt and c.txt, and only b.txt and d.txt tell them apart. I need to check that `siguienteEn` accepts either outcome there rather than demanding one. With only c.txt identical, a.txt still has to be judged by size and bytes in the same run, so the mixed case tests that the journal decides per entry and not per set. In the same-size case the uppercase content must really differ, and it does, since the set's content holds lowercase letters.

What the test should pin down: after a cut at any step, and after a cut once success was answered, every disk model leaves either the whole set or the whole earlier state, with nothing left behind, under each of the four variants. Where the bytes are identical, one of the two files must remain under the name. The journal's header says that is the earlier file itself where it still shows what was noted of it. The test only checks bytes, so either file passes.